Some source files have drifted from the project's formatting conventions. The include list is not in alphabetical order, a few statements run past the column limit, and there are stray blank lines. Bring the code in line with the formatter's output so formatting checks pass and later diffs stay readable, without changing behaviour.

In this file the standard includes are nearly alphabetical, but tuple and type_traits sit ahead of string and string_view. Sorting them changes nothing, because standard headers do not depend on their inclusion order here. The other problem is the statement in the slot insertion path that allocates a new block when (index & kBlockMask) == 0. It pushes the operator new result onto blocks_ on one long line, which is probably over the column limit. I only need to wrap the push_back argument onto its own line. The allocation size, the cast and the surrounding logic stay exactly as they are.

The related files need the same kind of cleanup. One has a doubled blank line before Digits. Another has a one-line anonymous enum of character classes that should be split into one enumerator per line, keeping every value. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass, and running the formatter again should report no further differences.